The fuzz target that checks form translation against arbitrary language files still looks up every key through the file-wide lookup, naming the section again each time. The translation walk is moving to reading one form's section once and then asking it for keys, so the harness should read keys the same way to keep its expectations matched to what it checks. The forms under test should also start as exact copies of the defaults they are compared with, not as freshly built tables. Then a mismatch points at translation, not at how the starting state was built.

Today checkWalk computes the language section name for a form and passes it, with the whole MemIniFile, into every lookup. That covers the form caption, each component's Caption, Hint and Category, and the memo Lines[n] keys through checkMemoLines. Each call goes through ini.readString(section, key, fallback) or ini.hasKey(section, key), so the section is found again for every key. The ini reader now offers section(name), which returns a reader bound to one section with its own readString and hasKey. The translation walk uses that reader, so the oracle here should take the same route. If it does not, the harness tests a lookup path the production walk no longer takes.

So checkWalk will fetch the reader once per form with ini.section(sectionName). I am renaming the string to sectionName so that section can name the reader. checkMemoLines will take the reader instead of the ini and the name. Its logic stays as it is. It applies only to TMemo and TCustomMemo, and only when Lines[0] exists; otherwise the lines must be unchanged. Consecutive indices are then compared, with "\x01" as the fallback so that a missing key can never match a real line, and the count must equal the number of keys found. One edge case matters: for a section the file lacks, the reader holds no section and reports every key absent. The oracle then expects the form untouched, as before. Case-insensitive matching of section and key names now comes from the reader's hashing, so the fuzzer keeps exercising it through these calls.

For the per-component property keys, I build the prefix plus a point once and reuse one buffer through a small lambda. It cuts the buffer back to prefix.size() + 1 and appends the property name. The production code has a ComponentKeys helper for this, but I do not want the oracle to borrow it. If the key builder had a bug, the test would then share it and fail to catch it. readString returns a copy, so reusing the buffer between calls is harmless.

The second part concerns the starting forms. translated and fromFile are now default-constructed ApplicationForms, and checkWalk compares them with defaults. The comparison assumes a fresh ApplicationForms equals defaults before translation. I will copy-initialise both from defaults so the baseline holds by construction. How defaults itself is built still needs a look. If it differs from a default-constructed object, this probably also removes a false failure.

What the fuzzer should pin down stays the same. Every form keeps its name and component count, and each text property is replaced only by a non-empty value. Memo lines are replaced as a whole list ending at the first missing index. ApplyLanguageFile succeeds exactly when the input is at most MemIniFile::kMaxBytes. checkReader(ini) still covers the file-wide reader, so both lookup paths stay exercised.